The rigctld server's `--rigctld-allow` option only accepts a subnet, either ADDRESS/PREFIX or an IPv4 ADDRESS/NETMASK. Someone who wants to let a single machine in has to write `192.168.2.7/32` or `fd00::7/128`. A bare address such as `10.0.0.0` is refused with "Not a subnet for --rigctld-allow" and exit code 2. A plain host address should be accepted and mean that one host alone. The stored list of allowed peers should stay in subnet form, so the address should be recorded with its full prefix. Malformed or incomplete addresses must still be rejected as usage errors.

Today `IsSubnet` looks for a slash, and if there is none it returns false straight away. It then checks the part before the slash with `CanonicalAddress`, which also reports the family. After the slash it accepts either a plain prefix length up to 32 or 128, with no leading sign, or an IPv4 netmask whose ones come first. The caller in `ParseCommandLine` appends the text unchanged to `result.options.rigctldAllowed`. A bare host address therefore fails only because of the slash check, not because the address is unusable.

I could make `IsSubnet` accept a missing slash and keep the raw text. That would hand downstream code an entry with no prefix, which whatever reads `rigctldAllowed` probably does not expect. Instead I turn the function into `Subnet`, which returns an optional string. It returns `std::nullopt` when the text is invalid. For ADDRESS/PREFIX and ADDRESS/NETMASK it returns the text as given. For a bare address it returns the address with `/32` or `/128` appended, chosen by the family it has already found. The list then keeps a single shape, and the caller just stores `*subnet` and reports the original text when it fails. When there is no slash, `text.left(slash)` is called with -1, which in Qt yields the whole string, so the address check still covers the entire input. The appended form keeps the text as the user wrote it; it does not rewrite it into canonical form. The help text for `--rigctld-allow` probably still describes only subnets and needs a look.

In the tests, `10.0.0.0` comes out of the list of mistakes, since it is now valid. An incomplete address like `192.168.1` takes its place, so the missing-slash path still shows that it rejects junk. The accepted-subnets test gains `192.168.2.7` and `fd00::7` and expects them to come back as `192.168.2.7/32` and `fd00::7/128`, after the existing entries and in order.